Several report and voucher modules each define their own small helpers: one doubles apostrophes before a value is placed inside a quoted SQL literal, another compares codes or text without regard to case. The receipts module has its own copies, and other modules carry near-identical versions under different names. The copies can drift apart, and the receipts ones are visible outside their file. Every module should use one shared, project-wide helper for each job, so the queries built for receipts come out exactly as they do today.

In the receipts namespace, Q copies its argument and replaces every single quote with two. MismoCodigo wraps a case-insensitive compare. Q is called everywhere a value goes between quotes in a query: the cuenta filter in EstadoRecibo::ParteCuenta, the workstation value held in estacion, and the lookups against MV_APLICACION, MV_ASIENTOS and V_MV_CPTE. It also appears in the WHERE condition delComprobante and in the filler INSERT into AUX_MV_CPTE. Both helpers sit directly in lumbra::recibos rather than in an unnamed namespace, so they have external linkage. That makes them a possible clash with same-named functions elsewhere, and it makes it hard to see that they are only local conveniences.

The same two ideas exist under other names in sibling files: Lit for the quoting, and Igual, defined locally in one file and probably elsewhere, for the comparison. I want one quoting function, Apostrofes, and one comparison, IgualTexto, shared by everyone. The consulta module shows where they live: it drops its local Igual and includes library/base/ConversionVB.h. Before relying on Apostrofes I need to confirm it does exactly what Q does, doubling each apostrophe and nothing else. It must not trim, add surrounding quotes, or treat null strings differently. Every call site already writes its own opening and closing quote, and ParteCuenta trims before quoting. If Apostrofes did more, the generated SQL would change.

I could keep Q as a thin forwarder, or move it into an unnamed namespace and leave it. Either way the file keeps its own vocabulary, while the other modules are moving to the shared names at the same moment. Replacing the calls directly is no more work and leaves nothing to drift. The same goes for MismoCodigo. I need to check whether anything in this file or in other receipt code still calls it; any remaining use should become IgualTexto, not a local alias. I also need to confirm that whichever header supplies Apostrofes and IgualTexto is reachable from this file, since the consulta module needed an extra include.

Edge cases are mostly about keeping behaviour. ParteCuenta still trims first and returns an empty string for a blank cuenta, so quoting an empty value never matters there. The workstation name is quoted once into estacion and reused in delComprobante and the filler INSERT, so it must not be quoted a second time. The exclusion clause quotes TC + idComprobante as one string, which gives the same result as quoting each part, since doubling is per character. Values with several apostrophes, or made only of apostrophes, must come out with each one doubled, not collapsed or skipped.

Other modules take the same rename in the same pass: calls to Lit become Apostrofes, calls to Igual become IgualTexto, and local definitions of those go away. The rest of the codebase probably holds further private copies of these helpers, and they should be searched for. I do not touch them unless they sit in files being edited anyway.

A test should pin that, for ordinary codes, the text handed to LeerResultado and Ejecutar is the same before and after. It should also check that a cuenta, sucursal, numero or workstation name containing an apostrophe comes out doubled inside the literal, and that an empty or blank cuenta still adds no CUENTA clause. For the comparison, mixed-case inputs such as "si" against "SI" or "compras" against "Compras" should still count as equal.